When scriptcrypt enciphers or deciphers onto an existing file, it does not treat that file the way the rest of the system's whole-file writers now do. A read-only target is replaced anyway. A target that is a symbolic link gets turned into a plain file instead of having its linked file updated. The old file's permissions are dropped in favour of the default ones for a new file. The tool should refuse a read-only target with an error and leave it untouched, write through links, and keep the existing mode, so that scripts are handled consistently with profiles and data files.

Right now writeAll makes its own temporary file with mkstemp next to the target and resets its mode to 0666 masked by the current umask. It then opens that path with a COXCryptFile in create/write mode, writes the converted bytes and renames the temporary file over the target, removing it if anything throws. The rename is the cause of all three faults. It succeeds whatever the target's write bit is, so a read-only script gets overwritten. It replaces a symlink with a regular file instead of following it. And the mode comes from the umask, not from the file being replaced.

I could add stat checks, symlink resolution and mode copying here. But that repeats logic the other writers share: AtomicFile now delegates to platform::win::AtomicReplace, and the profile and data-file tests expect exactly this behaviour. I'd rather this tool go through the same code. The snag is that COXCryptFile wants a file to write into, while the shared routine takes bytes. So I attach the cipher file to a MemoryFile in create/write mode, write and close it, and pass memory.bytes() to platform::win::replaceFile as a string_view, along with a default FileStamp. Holding the whole output in memory is fine, since readAll already loads the whole input into a vector. The routine returns an errno-style code, and any nonzero value becomes a FileException built with causeFromErrno and the target path. That keeps main's error reporting as it is, and cleaning up the temporary file becomes the helper's job.

As a result the mkstemp, umask and fchmod code and the try/catch go away. The sys/stat.h and unistd.h includes can be dropped, and I need string_view, the MemoryFile header, the platform file utility header and a using declaration for MemoryFile. The header comment should say that a read-only target is refused. The comment on writeAll should describe the in-memory conversion and the shared replace behaviour. I should check that Attach followed by Close leaves the MemoryFile's bytes intact and flushes any buffered cipher state into it, and what a default FileStamp means to replaceFile. Probably it means no timestamp is imposed.

A test should make a script target read-only (0444) and check three things: the tool fails, the contents are unchanged and the mode is still 0444. It should also point a symlink at a file with mode 0600, run the tool on the link, and check that the link is still a link, the linked file holds the new output and its mode is still 0600. A round trip of encipher then decipher through the link should give back the plain script.